Each fuzz harness carries its own copy of the temporary-file plumbing. Each one creates a unique /tmp file, writes the input to it, reads files back, checks with abort, and drains posted close messages. These copies differ in small ways. In the key-config harness the temp file is never removed when the process exits. Temp-file handling should behave the same in every harness, and none should leave files behind.

Today the key-config harness makes its path once, through a local TempFile that calls mkstemp under "/tmp/fuzz_keyconfig_XXXXXX" and closes the descriptor. It then opens, writes and closes the input file by hand on every run. Nothing removes that path at exit, while the database and stage harnesses register atexit removal. The system-data harness has its own TempFile, a ReadAll, three globals for input and two output files, and a PeekMessageA loop to drop close requests. These are the same chores written four ways.

I am moving them into one shared header. It gives a per-stem set of temp files with input, saved and again paths, plus WriteFile, ReadFile, Check and DropMessages. Every harness then asks for its files by stem and writes through the helper. A shared lazily created set keyed by stem is a better fit than keeping per-file globals. The key-config harness has no LLVMFuzzerInitialize, so its first call must be able to create the files. Cleanup should probably be registered inside the helper, so that key-config gets removal for free. The stage harness's own fopen for SaveForReplay stays as it is. Whether a test pins it down or not, each harness should still find the same crashes. After a run no fuzz_* files should be left in /tmp. The round-trip compare in the system-data harness must still compare the two saved files byte for byte.